Command dispatch has no marked place for two planned features, incremental search and a completion popup. Whoever adds them later needs to know where in the command path each must act, so that ordering against read-only refusal, macros and undo grouping comes out right.

RunCommand works in a fixed order. It first settles the call. It then refuses commands that are blocked on a read-only document via IsCommandRefusedReadOnly, and bumps m_nCommandExecNum. Macro slot commands go to RunMacroSlot and return. Only after that does it deal with the undo block that nested commands share. The order matters for the planned features. An incremental search that rewrites a command has to do so before the read-only check, so the rewritten command is the one that gets judged. Closing the completion popup, and letting the search consume its own commands, belongs after macro slots are dispatched but before any undo records are opened.

I only mark these two spots with comments for now. Empty stub calls would add code that does nothing and suggest behaviour that does not exist yet. Nothing about dispatch changes, so there is no new behaviour for a test to pin down.